When the world commits regions to disk, a freshly made region's thousand or so chunks all need their record cells rebuilt at that moment, so the frame stalls. The commit should find most records already up to date and cost little more than copying them.

Today a changed chunk only reaches the save queue through appendSavingChunk. Its record cells are built when the region's text is made, so a commit covering a new region does all of that work in one frame. I want to spread the work out: remember each chunk whose contents changed, and in runSaveCheck rebuild a fixed number of records every frame through cachedRecordCells. Then saveChunk and the writer mostly hit a cache that is already fresh.

World needs a FIFO of pending chunks, so I'm including <deque>. It holds weak_ptrs, so a chunk that is retired or freed is not kept alive and is simply skipped when lock fails. A recordRemakeQueued flag on the chunk stops it being queued twice. I clear the flag before the rebuild, so a later write queues the chunk again. Tests should pin down a few things: records are fresh after enough frames, an expired chunk is skipped, and a chunk changed twice is queued only once.